The test support code that builds special files (link loops, dangling links, links to a FIFO or to devices) wraps symlink creation in a small helper, `detail::link(at, target)`. Its argument order, with the link first and the target second, is the reverse of `std::filesystem::create_symlink(target, link)`. Each call site therefore has to be read against the helper, and an argument swapped by mistake is easy to miss. The cases should create their links in the standard library's own order so a reader can check them at a glance, with no change to the files produced.

Right now `detail::link(at, target)` only forwards to `std::filesystem::create_symlink(target, at)`. It reverses the argument order and adds nothing else. Every lambda in `specialFiles` that makes a link goes through it: the link loop, the dangling link, the link to a FIFO, and the links to /dev/zero and /dev/urandom. The other helpers in `detail`, such as `fifo` and `socket`, do real work, so a reader probably expects `link` to do something too, and then has to look it up to find the order is inverted. That costs reading time and invites errors. The lambdas already use the `fs` alias, so calling `fs::create_symlink` directly fits the surrounding code.

I could keep the helper and flip its parameters to match the standard order. That still leaves a one-line wrapper with no purpose, so I'll delete it. At each call the target becomes the first argument and the link path the second. The loop case needs the most care: `at` must point to `at.loop`, and `at.loop` must point back to `at`, creating the same two links as before. The FIFO case still makes the FIFO at `at.fifo` before linking `at` to it. The device cases link `at` to the absolute device paths. The "link to /dev/zero" entry goes over more than one line to match the others.

The created files should not change at all. The existing special-file tests, which expect `linkLoop`, `notFound` and `notRegularFile` with their messages, should keep passing. If they fail, an argument was transposed. I should also search the project for other users of `detail::link`, since removing it breaks them.